Switching lists or leaving an exercise without answering anything still writes an empty block to the protocol and certificate. It also uses up the date and program header and the summary, so the next real block arrives without them. No block should be written for a list that has no answers, and the next block with answers should still get the header.

Related inconsistencies should go at the same time. Exercises cannot tell that a freshly opened list's first entry comes next. Only the list-name button keeps a waiting command. An exercise that ties the two sound boxes its own way has to work around the shared handling.

Today WriteResults always clears shared.summaryDue when there is a summary. It always sets ResultsHeaderFlag() to whether the moment is Closing, whether or not anything was actually written. MayWriteResults refuses an all-empty block only when there is more than one entry, so a block holding only list markers can slip through. The fix in WriteResults is to ask whether the answers hold any word with an answer (HasAnsweredWords, shared with MayWriteResults). If they do not, I leave summaryDue and the header flag untouched, so the next block inherits them. The one exception is Closing, where the flag should still be set. I ask this before answers.Clear(), otherwise the check sees nothing.

The other hooks follow the same idea of letting exercises decide instead of hard-coding. ChooseList and PractiseErrorList both bring a new first entry via command 12. I call a virtual ListOpened() there, before the pending command is posted, so an exercise can, for example, speak that first entry. ButtonClicked keeps its special case for kListName but moves it into a virtual KeepsPending. Its default covers the list-name button, and one exercise also adds kCheck. SoundBoxToggled now guards on settingBoxes_ and delegates to a virtual SoundBoxesChanged. An exercise that ties the boxes can override that instead of reconnecting in OnShown.

A test should start with the header flag set, change the list without answering, and then check that neither protocol nor certificate file exists. It should then answer on the new list and leave, and check that the protocol has no old list name, does have "Programm: " and "Apfel", and that the certificate matches.